From the web panel, some edits leave a scene that cannot be loaded again. Setting Zoom to 0 where it starts an exponential curve is one case. Another is clicking the preview while zoom is 0: the preview step is then infinite, so the clicked centre becomes non-finite. Such an edit should be refused with a BadRequest that says why, for example that an exponential curve needs positive values, or that a value must be a finite number. It should also change nothing: the saved state, the module's own view of its values, and the scene file written afterwards all stay as they were.

Right now PanelSession::setValue rejects only non-finite numbers, and it does so itself before taking the lock. It has no idea about rules like the exponential-curve one, which belong to the parameter edit. previewGesture and pressButton call open_.gesture and open_.press directly. The module sets parameters through the host during those calls. When one of those sets is refused, the session never finds out. Some of the module's earlier sets may already have been taken, and the module keeps its own cached copy of what it thinks it set. The scene can then end up half-edited, or with the module's view out of step with the stored channels.

My plan is to wrap gestures and button presses in a helper. It snapshots filter.save() and clears any stale refusal with host().params().takeRefusal(), then runs the edit. If the edit produced a refusal, it loads the snapshot back and throws BadRequest with the refusal text. Loading the saved state puts back both the stored channels and the module's cached values, which a per-channel undo would not. This depends on load being all-or-nothing, and the Instances and ShelfPanel tests now expect exactly that.

With the parameter edit refusing non-finite values itself, the early isfinite check in setValue is redundant, so I'm dropping it and <cmath> with it. That leaves one source of truth for the messages.

The test covers two cases. The first loads keyed zoom with an exponential first key, sets Zoom to 0, and expects the "exponential curve" message and identical save() output. The second loads flat zoom 0, draws the preview, and clicks with a {10, 10, 10, 10} box. It expects "must be a finite number" and unchanged state. It also checks that describe() reads "Vorlux  (-0.222, 0.8)  0", and that session_.save() writes the flat state.